The simulated serial peer has no way to make the tail of a long reply arrive at a moment the test chooses. Because of that, the reply-fault tests skip the "long reply" case for positioner links. A positioner's question spans several exchanges, and whether the stray tail lands between the line being cleared and the next exchange's read depends on wire timing. I want tests to be able to hold back the extra bytes of a long reply, and to let the peer's replies out one at a time. Then it can be shown deterministically that the rest of a long reply never answers the next exchange.

Today a lengthen fault appends its trailing bytes to the reply itself, so they go out together. Once replies are no longer being held, sendDueReplies and runDelivery hand over everything whose due time has passed, and the only hold is the peer-wide holdReplies flag, which releaseHeldReplies lifts for all of them at once. That means a test can delay the whole stream but cannot pin the tail of a long reply to "after the host has started the next exchange". That is the very window in which a positioner driver could mistake the stray bytes for the next answer, and it is why that case is skipped.

I'll add a lengthenHeld fault kind. It leaves the reply's own bytes alone and queues the trailing bytes as a separate pending reply with a new held flag. Both the flush loop in sendDueReplies and the wait condition in runDelivery treat a held front entry as a stop. So the tail, and everything queued behind it, waits even once it is due, and order is kept. releaseHeldReplies clears the flag along with pulling due times forward. An empty trailing vector should add no entry, so it cannot stall the queue.

The tail still needs to come out at the exact moment the test wants. I'll add releaseNextReply, which pops the front entry, held or not, and sends it under sendMutex_. It returns false when there is no port or nothing is waiting. The test can then step one reply per exchange the host starts, watching bytesFromHost grow. Finally it calls releaseHeldReplies for the remainder.

The new test should check that the faulted question returns either its own answer or an error, never something built from the stray bytes. It should also check that the next question answers correctly and that the port ends up empty. The fault header, the peer header and the skip in the existing test need updating to match.